Every time the drawing area gets a new frame outside its own paint handler, for example after a mouse press, the whole drawing is composed twice: once when the frame is handed to the area, and again in the paint event that follows to put it on screen. That second composition repeats work for large drawings and adds nothing. The paint that follows such a handover should show the frame that was already made. But if the model changed in between (another zoom or floor, or a list that was resized or replaced), the paint must still show the model as it is now.

Today `canvas_.present` only calls `PaintBox1->setFrame(frame)`, and `PaintBox1Paint` always calls `renderDrawing()`, which calls `canvas_.renderDrawing(model_)` again. So a handler that renders, such as a mouse press, composes a frame that the next paint then throws away by composing the same picture again. The paint is still needed to get the frame onto the screen. The second composition is not.

The simplest fix the code suggests is one flag: mark the frame as pending in `present` and skip the next paint. That would show a stale picture whenever the model changes between the handover and the paint, for instance when a reader fails half-way or something sets zoom or floor. Comparing the whole model would cost about as much as composing. So I record a small stamp whenever a frame is composed: zoom, current floor, grid origin and pitch, and for each of the seven line and box lists its data pointer and size. The paint skips composing only if a frame is pending and the current stamp equals the one last shown. Storage and length are enough only because the readers never change an element in place. I note that in the header next to the struct, whose `operator==` is defaulted. `std::exchange` clears the pending flag in every case, so a skipped or failed match never carries over to a later paint.

`present` also runs inside the paint's own render, and a frame made there is already on screen. So I set `painting_` for the length of the paint, with a small guard struct whose destructor resets it, and `present` marks a frame pending only when `painting_` is false. In `FlatTabControl1MouseDown` I clear `framePending_`, so the tab control's repaint composes the newly chosen floor rather than relying on the stamp. I need the `<utility>` include, and the new members and struct go in the header.

The test should open a multi-floor sample and press the drawing area. Then, before any repaint, it should resize `lines1F` and change `zoom`, repaint, and check that what is shown matches a reference frame of the changed model. It should also cover a change that keeps the same list storage and length but sets another `currentFloor` after a second press. The existing buffer-reuse test should keep passing.